Writing output to a file the user may write fails when the file sits in a folder the user may not write. The output is built beside the target and then moved into place, and that folder refuses the new entry. The shell's ">" handles this case by writing over the file. We want the same result here: the output written into the file, the file cut to its new length, and no new entries left in the folder.

Today `ReplacingFile::open` first refuses when the target itself is not writable by the user. It then goes to `createBeside`, which puts a temporary or unnamed file in the target's folder and links or renames it into place. In a read-only folder that cannot work, so a file the user owns and may write cannot be replaced at all. I will add a check with `access` on `folderOf(m_target)`. When the folder is not writable, I open the target `O_WRONLY` without `O_TRUNC` and write through `openDirectly`, the same path used for devices. A new `m_inPlace` flag records this case.

I do not truncate at open. That way a failure before anything is written leaves the old contents alone. At `commit` I call `ftruncate` at the current offset and then `fsync`. This is not atomic, and the class comment has to say so. The comment also has to drop the socket from the direct-write list. The test makes the folder 0755, writes a large file under a subfolder, and `chown`s the file to nobody when running as root. It then makes the subfolder 0555 and writes as nobody in every way. It checks that each write succeeds, that the new content leads, that the file is shorter than before, and that only "mine" is left in the folder. Finally it restores 0755.